The inverse of the helix-angle formula, the kind names ("default", "part_teeth", "lathe"), the kind captions and the D°M′S.SS″ angle text all live inside the code that describes a differential set. Other parts of the program, such as the printouts, the calculator's output and the gear-set code, need the same answers. They should not have to depend on the differential-description layer or copy these pieces. The ratio formula and its inverse should live together in the gears code, so the forward and backward calculations cannot drift apart. The results must stay exactly as they are today.

Today this file holds an anonymous-namespace helper, inverseAngle. Given the kind, a sine or cosine value and the typed angle, it returns the acos or asin solution, or the other branch (the negated acos, or π minus the asin), whichever is nearer the typed angle. It shifts each solution by whole turns toward the typed angle. It returns nothing when the value's magnitude is not at most 1, and that test also catches NaN. describeDifferentialSet computes the factor itself: C/m divided by the teeth for the part-teeth kind, C/m otherwise. It divides the set ratio by that factor and passes the result in. The file also defines kindName, kindCaption and angleText, which are general formatting helpers for the machine kinds and angles.

The problem is where these pieces sit. The factor is the ratio formula's own factor, and dividing by it here duplicates knowledge that belongs next to differentialRatio. Kind names, captions and angle text are wanted wherever results are printed, not only here. I will move all of them into the differential-ratio module, which also moves to the gears directory. Its header will declare kindName, kindCaption, angleText and a single achievedHelix. That function takes the kind, set ratio, module, constant, teeth and typed angle, and does the factor division and the branch choice in one place. I prefer that to simply exporting inverseAngle, which would leave every caller to rebuild the factor and risk getting the part-teeth teeth division wrong. Here describeDifferentialSet keeps its exact-ratio shortcut. It still converts to degrees and arcseconds with its own kRadiansPerDegree, built from kPi, and only asks achievedHelix for the inexact case. Once kTurn leaves, this file no longer needs the numbers header.

Several edge cases must survive the move unchanged. A ratio over the factor that falls beyond ±1, or is NaN, gives no angle, and then the facts carry no helix. The header says achievedHelix gives nothing for the lathe kind. The old helper would have taken the sine branch for it, so I need to check that no lathe context reaches this path in a way whose output changes. The branch choice must still favour the first solution on a tie, because the comparison is "less than or equal". angleText must keep rounding to whole hundredths of a second before splitting, so that a carry rolls into minutes and degrees. It must print "—" for non-finite input and fall back to shortNumber with "°" above 2^62 hundredths. It shows a minus sign only when the rounded value is not zero.

The include paths of every user of the old header have to be updated, and at least one still points at the differential location. Anything that called kindName, kindCaption or angleText through this file's declarations must now pick them up from the new header. I should look for leftover declarations of these in the differential headers.

Tests should pin these points down. A round trip should hold: differentialRatio at a typed angle, fed back through achievedHelix, returns that angle for both angle kinds, including when the typed angle is past 90° or negative. It should also return none when the ratio is too large and for the lathe kind. For angleText, tests should cover the carry case, a small negative that rounds to zero without a sign, and the exact kind names and captions.